Capture mode's session class does too many jobs. It places its own check box, save button and "unpositioned" label in the window header. It also knows the note lists directly, asking them which record is selected and how to step on. The main window then has to tell it which list opened each entry. Because of this, the session's rules cannot be used or tested without building the header widgets and the lists. It also misses entries that are shown some other way.

The session should keep only capture's rules: recording, undo, next-unpositioned, save and journals. Showing the controls and moving through the lists should belong elsewhere. The behaviour the user sees must stay the same.

Today the CaptureSession constructor takes the header widget and uses it as its parent. It builds three widgets there: the "右鍵記錄座標" check box, the "儲存座標" button, and the unpositioned-count label. It positions them with DesignPixels, hides them, and wires the check box's click to emit RecordingChanged. IsRecording reads the check box. UpdateCounts writes the label, but only when a widget is visible. Target and TargetList choose between opener_ and entries_, which are NoteList pointers that the window sets through SetOpener and SetEntriesList. RecordAt asks that list to StepAfterCapture and emits ShowWanted with the list and highlight. Undo and ShowNextWithoutPosition work the same way, and dialogs open over header_->window(). So the session mixes its rules with widget placement and list navigation, and the window has to track an Opener enum just to feed it.

I want the session to hold plain state and send out signals. revealed_ and recording_ become members. Reveal sets revealed_ and emits Revealed. SetRecording stores the flag, emits RecordingChanged and refreshes the caption. UpdateCounts emits CountsChanged with log_.UnpositionedText(), but only once revealed, which keeps the old rule that nothing is written while hidden. A separate bar widget builds the controls and listens to these signals. Its check box calls SetRecording and its button calls Save. Dialogs go to DialogParent(), which is the window of whatever widget is set, or nullptr. AskYesNo and Inform probably accept a null parent, but I still need to check that.

For the lists I prefer a small abstract interface, CaptureTargets, over handing the session a different list type. It has four methods: Target, StepOn, Reselect and ShowNextWithoutPosition. These map one-to-one onto the three places that used NoteList, plus Target. The implementation lives beside the session, and the session keeps only a pointer set by SetTargets. The rule "the list that opened the entry records and steps on" moves into that implementation. There it can read the opener from the new ReadingContext instead of the window's enum. ShowWanted emissions go away, because showing is now the targets' job through the reading context.

The caption names where the next click goes, so the session has to refresh it whenever the shown entry changes. It can no longer rely on the window calling SetOpener. For that reason the constructor takes the ReadingContext and connects ShownChanged to RefreshCaption, wrapped in Guarded like the other slots. The parent becomes a plain QObject, the window.

Edge cases follow. Target returns an invalid NoteRef when no targets are set, and Undo and ShowNextWithoutPosition check for null. RecordAt calls targets_->StepOn() without a check. It is only reachable when a target was valid, which requires targets_, but I should confirm that early return still precedes it. Undo used to reselect only when the target list was the entries list. Reselect now carries that condition, so the implementation must keep it rather than reselecting in search results. UpdateCounts used to check widget visibility and now checks revealed_. Any caller of IsRecording must switch to the recording state: either a getter or the RecordingChanged signal.

Other code has to change with it. The main window drops its Opener enum, ShowEntry and eventFilter plumbing. It creates the bar and the stepping implementation and calls SetTargets and SetDialogParent before OfferJournals runs. The header comment should describe the three-way split. Tests should pin down a few things with a fake CaptureTargets and no widgets: a right click while recording records into Target() and calls StepOn once; Undo calls Reselect with the undone ref; N with nothing left gives the "所有條目都已定位" caption; CountsChanged is emitted only after Reveal; and a ShownChanged from the context refreshes the caption.